The demo game is set up for a 640x480 canvas, but the scenario frame's windows and buttons are laid out for 800x600. The message window sits at (15, 475), the wait mark at (735, 75), and the bottom bar is 800 wide. The frame pictures the demo tool writes are also tiny 48x48 and 32x32 squares, so a message has no room for its text. The demo's config, backdrop and frame pictures should match the 800x600 layout, with a message window that holds two lines and a name box that holds one name. The frame folder should also carry the background table the scenario expects.

Today `Config` leaves `bw::AppRecord` at its default size. The comment says that default is 640x480. The backdrop command draws a 640x480 picture. The frame layout, though, is clearly 800 wide. `MS_BAR.WGX` is `Panel(800, 23, ...)`, and the buttons sit at y 578. The window code creates the message view at (15, 475) and puts the wait mark at (735, 75). On a 640x480 canvas, the window at y 475 starts five pixels above the bottom edge, and the button row at 578 is off the canvas entirely. So the canvas size is the real mismatch, and I set `record.canvasWidth` and `record.canvasHeight` to 800 and 600 explicitly. I keep save-folder mode 1 and fix the comment, which no longer describes the size.

The backdrop should follow the canvas. I change the `backdrop` command to produce 800x600 and update the usage header to match. The demo run test hashes a black frame of canvas size, so its expected buffer has to become 800 x 600 x 4. That change goes along with this one.

The frame pictures are the other half of the problem. The window code in the accompanying change now loads `MS_FRM_B.WGX` and uses the whole picture as the one frame tile. It creates the view at the picture's width and height and wraps text at that width. A 48x48 message frame would give a window too narrow for any line. I size it from the layout. Starting at x 15 on an 800 canvas, a width of 770 leaves the same 15-pixel margin on the right. A height of 104 fits two lines within the 13-pixel margins and reaches the wait mark at y 75 inside the window. For the name box at (15, 425), 200x48 is enough for one name and ends before the message window begins at 475. The B, A and G pictures for each window must share a size, because the mask and the gray variant are laid over the base. I keep the colours and border widths as they are.

The scenario also reads a background table from `DATA/BG.TXT`. I write a minimal table from the frame command, with a comment line and one entry, `[hall 1]` mapped to 1, using CRLF line endings like the other script files. I go through `bw::tools::WriteFileBytes` and return `kExitFailed` on failure, the same way the pictures are handled. Whether `WriteFileBytes` creates the `DATA` directory still needs a check. If it does not, the frame command fails in a fresh folder, and I should create the directory first. The usage text should mention the table so the command's output is documented.

Rather than resizing the layout down to 640x480, I scale the demo up. The window positions and the 800-wide bar are already fixed in the window code and its tests. Moving all of those would be a wider change, and it would drift from the layout the scenario frame is written for.

For tests, the window test should write 600x90 frame pictures and set the place to 800x600. It then checks that the view keeps the picture's size, that the first line fits inside its width, that the view stays at (15, 475), and that the page pixels actually change when the text is drawn. The demo run test should pin the 800x600 black-frame hash, so a canvas left at the default shows up as a mismatch.